The desk tests need to follow two behaviour changes.

First, when a daily settlement is refused because fee records changed while the dialog was open, the refusal only says that more fees came in. It does not give any figures, and it gives the same wrong message when a record disappeared, for example when a registration was cancelled. The clerk should be told how many records came in or went away, the record counts before and after, and the totals before and after.

Second, an invoice is currently capped at the amount received. Change kept as a maintenance prepayment could therefore be invoiced twice. The cap should be the record's own fee, and the refusal should explain this.

Today the settlement test adds three fees on two days. It expects a generic refusal, "日结期间又有收费记录，合计已重新计算，请核对后再保存。", and then checks that nothing was written to DEZU_YW_RJGL. That message cannot tell an added record from a removed one, and it gives the clerk nothing to check against. So I want the refusal to state the difference in count and in money. I also want a separate wording for the case where a record is gone, such as a cancelled registration. A vague refusal that says fees were added when one was actually removed is misleading.

On the invoice side, the limit is moving from the record's SFJE to the fee computed from its DEZU_YW_SFJJ items, which is YSJE minus JMJE. The test helper AddFee in this file currently writes only a DEZU_YW_SFRECORD row. A record like that would have no items, so its fee would be zero and every invoice would be refused. The helper therefore has to add one 维护费 item with the same id, amount and business type. I'm keeping the item's id equal to the record's id so that later deletes can find it by SFID_SFJJ. The helper in the other desk test file needs the same addition.

For the settlement expectations, the data starts with records of 180 and 0.3. A third record of 5 arrives after the totals are read, so the refusal should say "日结期间又有 1 条收费记录：收费记录由 2 条变为 3 条，合计金额由 180.30 元变为 185.30 元。" followed by the existing advice. Next I re-read the totals, delete record 1 together with its item, and expect the deletion wording: "被删除（如取消申请）", 3 to 2 records, and 185.30 to 5.30. Both amounts must show two decimals. Afterwards I add record 1 back, so the rest of the test still sees the data it had before and its later expectations stay valid.

The invoice data row that tries 5000 against a 180 record now expects "发票金额5000.00元不能超过该收费记录的费用180.00元（余款作维护费预缴款，抵缴费用时再开票）！". The row for 100 should still pass, because 100 is below the fee of 180. Here the fee and the amount received are equal. The case where they differ, a prepayment beyond the fee, is probably better covered in the fee-operation tests than here.

One edge case is a record added and another removed within the same window. The counts would then balance while the money does not. These tests don't pin that down, and how the refusal words it still needs a look in the settlement code. The comparisons here should fix the exact text, so that any drift in wording or number formatting is caught.